Two files each carry their own loop for writing a whole buffer to a file descriptor while coping with short writes and EINTR. One writes sequentially in the data-file helpers, and one writes at an offset in the usage log. The copies can drift apart, and any new caller would have to write a third. I want a single shared routine in the data-file module, declared in its header, that both places use.

Today the data-file module has a file-local `writeWhole` that loops on `write`, retries on EINTR and fails on a zero or negative return. `replaceDataFile` uses it to fill the fresh temporary file before fsync and rename. The usage log has its own `writeAt`, the same loop built on `pwrite` with an explicit offset that it advances after each partial write. `createLog`, `appendLogEntry` and `closeUsageLog` all use it. The offset form covers both needs. `replaceDataFile` writes to a file it has just created with O_EXCL, so writing from offset 0 with `pwrite` gives the same bytes as a sequential `write` from the start. So I keep the positional variant, name it `writeAllAt`, make it public in the data-file module, and drop both private copies. I put the definition after `replaceDataFile` because the header declaration makes it visible there.

The parameter type is `long` offset instead of `off_t`. The log passes an `off_t` from `slotOffset`, so I should check that it converts without narrowing on the targets we build for. Probably that is fine on 64-bit hosts, but it still needs a look. The log file no longer needs `<cerrno>`. The data-file module still uses errno, so its include stays. A test should pin down that a buffer lands intact at a nonzero offset, that a zero-size write returns true, and that `replaceDataFile` still produces the full contents.